When a receiver reports the same signal twice in one epoch, as a NovAtel range log does for two channels on GPS L1, the second report's values are written to RINEX. If only that second report's lock restarted, the carrier phase loses continuity but the loss-of-lock indicator stays unset. The LLI must be set in that case, so that users do not treat a discontinuous phase as continuous.

Today `updateLocktime` decides a slip once per signal per epoch. When a report arrives whose epoch matches `st.msOfWeek` (d == 0), it assumes the signal came again within its epoch, as with another MSM type or a repeated log. It only reapplies `st.slip`, so the first report's verdict stands. A second channel on the same signal is different, because its values replace the first's in the output. If its lock restarted, for example at 0.5 s after a 1 s gap while the first channel holds at 102, the written phase does not join the last epoch's, yet LLI stays clear.

The repeated report cannot be compared with the first report of the same epoch, so I check it against the gap since the previous epoch. To do that, I store that gap as `gapMs` in `LockState` when a new epoch is taken. At d == 0, a report is young if its lock time plus its resolution is below the gap. When the resolution is unknown (negative), I use a positive lock time below the gap instead. A young report sets both `slip` and `pending` if `slip` is not already set. At the first phase `gapMs` is 0, so nothing is flagged.

The test should feed four epochs of duplicated L1 reports and expect LLI '1', ' ', '1', ' '.